The in-memory loading test for oversized pictures only covers a picture that is refused for too many decoded bytes. A second test, in an unrelated suite beside the screenshot tests, covers the too-many-pixels case. Both cases should sit together as one set, so the memory-loading size limits are checked in one place.

Today LoadPictureData has two separate size tests. The memory-loading suite has LoadFromMemory.TooLargeIsRefusedBeforeReading, which writes a zero PNG of 6000 x 6000 at bit depth 16, colour type 6, and expects "The picture is too large to open (6000 x 6000 pixels)." This file has LoadPictureData.SizeLimitsAsForFiles, placed after the ChooseScreenshotRoad tests, which does the same with a 30000 x 30000, 1-bit greyscale PNG. It also checks that a Qr PNG loads to the same size as Qr() and that "nothing" throws PictureError. The two tests pin different limits, pixel count versus decoded bytes, with the same error text apart from the size, and they live far apart.

I am making the memory test a parameterised LoadHugeFromMemory suite with a too_many_bytes case and a too_many_pixels case, then deleting the test here. The Qr round-trip and the "nothing" check probably repeat the existing DataCase table, which already has a "nothing" case. That still needs a look so no coverage is lost. Each parameter should pin the exact message text for its size.